On the command line, `move` and `delete-service` each handle one service per run. To reorder a block of channels or drop several, I have to chain runs and work out how the positions shift after each one. I want `move --from` to take a range such as 3-5, and `delete-service --at` to take a comma list of positions and ranges, each done as one edit. The file written must be byte for byte what the single steps would produce, with favourite entries following their services. A bad position must be reported by name, and nothing may be written.

Today the CLI tests drive `move` and `delete-service` with one position each, for example `--at 2`. The document now has selection operations: `MoveServiceBlock`, which moves first..last so that `first` lands at `to`, and `DeleteServices`, which deletes a set of positions with their favourite entries in one purge. Each one promises the same result as the single-service operations done one by one. So the CLI can accept a range or a list and make one call. The caller no longer has to loop and adjust positions after every step, and the document no longer has to fix references once per service.

The contract I want to pin down is byte identity. For each case I write the block move to `-o`, then copy the input and apply the equivalent single moves in place, and the two files must match. Some cases need care. "1-2 to 4" has to be done singly from the bottom of the block (2 to 5, then 1 to 4). "2-4 to 2" and radio "1-2 to 1" put the block where it already is, so there are no single moves and the output must equal the input. "4-4 to 1" checks that a one-service range behaves like a plain move. I also check the resulting name order for each case. The radio case needs a small test helper that maps the table name to the service kind.

For `delete-service`, the list "5,1-2,2" is deliberately unordered and repeats 2. The document wants positions that are strictly ascending, so the CLI has to sort the list and drop duplicates before calling. The result must match deleting 5, 2 and 1 one at a time from the bottom. The favourite group must lose echo's entry and keep two entries, the first now pointing at table position 0.

Errors fall into two kinds, and the exit status tells them apart. Text that does not parse is a usage error with status 2, and the message quotes the argument and the bad piece. That covers an empty item in "1,,2", "2-x", a leading "-3", and a comma list given to `move --from`, since a block must be contiguous. The example range in the message differs by flag: 3-7 for `--from`, 10-12 for `--at`.

Positions that parse but do not fit give status 1. A position outside the list names the number, the table and its 1-based bounds. A backwards range like 4-2 suggests "write it 2-4". A `--to` beyond where the block can start states the allowed span and the block size: for a block of 3 in 5 TV services, that is 1 to 3. Both 0 and 4 must fail with that same message. In delete lists, the first bad number found is the one named, for example 9 from 9-10.

In every error case the test also checks that no output file exists and that the input bytes are unchanged. This guards against a partly applied edit or a truncated output when validation fails midway. The command parsing and the use of the block operations are elsewhere and still need checking against these exact message strings. The GUI's new multi-row commands are separate work, not covered by these CLI tests.